The end-to-end test that walks one film from opening through to generated scripts and back reaches straight into the main window's internals. It uses the generated `ui` member and public fields such as `Project`, `iDCT` and `IsPrevisualizationModeSelected`. The main window is being split so that each tab is its own page object owning its own controls and state. That split takes those fields away, and the test will stop compiling. The test should keep checking the same behaviour through the window's public surface and the widgets' object names, so that it no longer depends on how the window is built inside.

The end-to-end test includes `ui_Cinescriptor.h` and reaches controls through `window->ui->...`. It triggers `Ouvrir1`, clicks tabs on `PageControl1`, and reads `LabelFormat`, `LabelFrameNumber` and `LabelDuration`. It also reads `window->Project` as a member, `window->iDCT` to build the expected script, and `window->IsPrevisualizationModeSelected` to confirm preview is off before generating. All of these assume a single monolithic `TForm1`.

The window is now split into `InformationPage`, `SequencePage`, `CropPage`, `ResizePage` and `ScriptsPage`, each added as a child of its tab sheet. Page-specific state moves into those objects. `Project()` and `FormAbout()` become accessors. The iDCT choice now lives on the information page, and the previsualization flag lives in the scripts page's choices. I expose these through `window->Information().iDCT()` and `window->Scripts().Choices().IsPrevisualizationModeSelected`, and the test should use them.

For the widgets themselves I don't want the test to depend on `ui` at all. Many controls now belong to pages rather than to the form's generated UI, so `ui` no longer reaches everything anyway. The test already finds most controls by object name through its `In<T>` helper. For the remaining direct `ui` uses I rely on a shared `Control<T>(window, name)` lookup from `common/Controls.h`, which the other fixtures also use. I add the includes it needs: `QAction` for `Ouvrir1` and `QTabWidget` for `PageControl1`. I keep the object names the same (`Ouvrir1`, `PageControl1`, `LabelFormat` and the rest), so the test still describes what a user sees.

There is a naming collision. The test's local enum `Page` has enumerators `InformationPage` and `ScriptsPage`. Once the test includes `ui/InformationPage.h` and `ui/ScriptsPage.h` for the accessor return types, those names clash with the new classes. I rename the enumerators to `InformationTab`, `SequenceTab`, `CropTab`, `ResizeTab` and `ScriptsTab` and keep the values 0 to 4, because `Activate` uses them as tab indices. Every call to `Activate` and the initial `currentIndex` check switch to the new names.

Behaviour must stay identical. The label texts checked stay the same. The crop bounds of 64 to 80 rows stay the same. The 512 output width and the "Automatique" ratio stay the same. The scripts must still match `ExpectedScript` byte for byte for both the main file and the credits file. The second pass, which reopens the same `.d2v` and compares `Take(*window->Project())` with the held snapshot, still checks that settings survive closing. The risk in this rewrite is a lookup that silently finds the wrong widget or none. I expect `Control` to fail loudly when a name is missing. It is also worth checking that no page reuses an object name that the form also uses, since that would make name lookup ambiguous.

Nothing in the test's assertions needs to change. What the test should still pin down is the whole flow: the information labels on open; range and credits picked on the frames shown; auto-crop finding the letterbox bands; the ratio and width setting; the script generation producing the expected text with the iDCT taken from the information page; and the round trip restoring the sequence fields and the "Manuel" ratio. The other fixtures, the main window test and the pages fixture, get the same treatment so that no test includes the generated UI header any more.